The fake-host helper's settings struct is named `FakeHostSpec`, and callers name their local variables `spec`. It is really a bag of optional settings with defaults, so it should be called options. The goal is a consistent name across the helper header, the command-line tool and the tests, with no change in behaviour.

Today `tst_Host::makeHost` fills a `fakehost::FakeHostSpec` called `spec`. It sets the folder under the temporary directory, the version, the bundle and the product-version file kind. It then passes the struct to `fakehost::create`, logs any error with qWarning, and returns the folder. The struct only holds defaulted fields such as version 19 and `localisedFolders` false, and callers override a few of them. So "spec" misdescribes it, and the header comments about "the spec" read awkwardly.

I am renaming the type to `FakeHostOptions` in the header, along with the parameter names and comments of `defaultBundleName`, `productVersionText`, `create`, `bundlePath` and `executablePath`. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler. This file needs the type changed to `FakeHostOptions` and the local renamed from `spec` to `options`. The application tests and the fakehost command-line main change the same way, and the application-map test only changes the type of its `german` and `international` locals. The implementation file probably needs the same rename too, and I still need to check it. Because behaviour stays the same, the existing tests building and passing is the check I need.